When a charge finishes, the idle frames that keep arriving push the chart's automatic scrolling onward. The finished curve slides off the page and the user sees empty time. The last point of the charge should stay in view until a channel charges again. The return to live should keep it in view as well.

Today UpdateChartScroll has two paths. With a non-positive Delta it sets the position to total − page. With auto-scroll on, it moves the position by the steps counted since the last update, capped at total − page. Idle frames still add steps, so after a charge ends the view keeps going until the last point leaves the page.

I'll add a private LiveFirstStep helper that gives the cap. While AnyChannelCharging finds a channel in csWorking, the cap stays at the newest step. Otherwise it is the ceiling of the largest MaxX among the graphed series that have points, minus the page, clamped to 0..newest. Clamping to the last point instead of freezing scrolling entirely means the auto-scroll setting still governs, and a view that is short of the last point still catches up to it.

I also need FHeldAtLastPoint. When charging resumes, the held view jumps to the newest step instead of crawling forward. Dragging the thumb clears the flag. The cap must never pull the position backwards.

Tests should pin down two cases. Implausible frames while charging still end the view at the newest step, but idle frames keep the last point on the page, including through BackToLive. One new charging step should then snap the view to live.